rowlark-dedupe always keeps the first row of each duplicate group in the table's own order. Users need to choose which row survives, the last one, or the first or last by an order over columns they name, such as the newest by an update date.

The options header holds only what the command line carries to the job, among it table, key columns, target name, replace, memory limit and spill directory. Nothing in it says which row of a group survives, so the job can only keep the first in the table's own order. I'm adding a boolean keepLast for --keep first|last. I'm also adding orderBy, a vector of name/direction pairs, rather than a single string, so repeated --order-by values become a list. A helper, parseOrderColumn, splits "Updated DESC" into the name and a descending flag. It treats a trailing ASC or DESC in any case as the direction. That way a column name with spaces in it still works, because only the last word is examined.

Edge cases: the same column given twice in --order-by should be rejected, like duplicate --column. A bad --keep value should throw with the value in the message. The usage text and the summary line have to describe the rule. The job settings probably need an orderBy and keepLast too. The test should compare each rule against an expected result computed independently. It should cover NULL sorting first and ties falling back to the table's own order, with and without an identity column.